When a sync run is cut short while it is learning the server's clock, the small empty probe file it uploads can stay behind in the remote folder. The next listing then treats that file as part of the tree, so the plan offers to download or delete it like a real file. Leftover clock probes should be ignored when the remote tree is read.

Right now ProbeClock uploads an empty temporary file into m_top, named ".quillon-clock-" followed by the current milliseconds, and compares the written time with what the server reports. If the run stops before cleanup, the file stays on the server. Listed builds the remote side by copying every entry from m_list.Entries() into SyncPlanner::FromEntries, so the leftover probe shows up in the plan as an ordinary file. To fix this I pull the prefix into one constant in an anonymous namespace. ProbeClock builds its name from that constant, and Listed skips any entry whose name starts with it. Keeping both uses on a single constant means the name that gets written and the name that gets filtered cannot drift apart.

I match on the entry's name, not its path, so a probe left in any subfolder is skipped too. Depth is not checked, so a user file that happens to start with that prefix would also be hidden. That seems acceptable for a dot-name this specific. I am not deleting stale probes here, only ignoring them. A test should list a tree that contains a ".quillon-clock-…" entry next to real files and confirm the planner never sees the probe, while the probe upload still uses the same prefix.